The image panels are configured with an unexplained boolean plus a set of model "offer" flags, so it is hard to tell a folder listing from a selection list. Thumbnail restarting also lives on the view. Panels should state their role clearly, and thumbnail loading should be restartable through one dedicated owner.

Today Available builds its ImagePanel with false and IconsModel::OfferUris, and Selected passes true with OfferVelmora | OfferUris. That bare boolean says nothing at the call site, and the offer flags have to stay consistent with it by hand. After counting images and re-sorting, each panel calls m_view->restart(), so the view is responsible for kicking off thumbnail generation. I want ImagePanel to take a single role value, ImageListRole::Folder or ImageListRole::Selection, and work out the boolean behaviour and the drag offers from it. I prefer that to keeping the flags and only naming the boolean, because two separate arguments can still disagree.

Restarting thumbnails moves to a separate scheduler that the panel holds as m_thumbnails, which is why this file includes ThumbnailScheduler.h. ImagePanel has to create that member, and its mapping from role to offers has to reproduce the old sets exactly, so Folder offers only URIs and Selection offers Velmora plus URIs. A test should check those offers for each role. It should also check that countImages in Available still restarts thumbnails after the pending selection has been applied.